The Record Device and Playback Device menus offer only "Wave Mapper" and devices 1 to 3, and the choice is kept as a number. When the system renumbers its sound devices, for example after plugging something in, Wavelark quietly records from the wrong device. A missing playback device is never reported at all. The device lists should show every device by its name, and a chosen device should still be found after renumbering. I also want unattended recording of a record side: start on sound, stop after a stretch of silence at the end of the side, and stop after a set time.

Today the session builds its devices from the settings record alone. `recordChoice` takes `settings.recordDevice` and checks it against `audio::inputDeviceCount()`. If the number is out of range, it stores that number in the int `m_missingRecordDevice` and falls back to -1, the default. Once capture has started, `startDevices` warns with "The record device %1 …" and gives the number plus one. `playbackChoice` passes the stored number through with no check, so a vanished playback device is never mentioned. The real flaw is that a number is the only identity the program keeps. A number can point to a different device after the system reorders them, and the range check cannot see that.

I don't want to change the meaning of the settings record. Instead I'll keep a separate set of choices beside it, read once in the constructor from the data folder. It holds the devices by name and the unattended rules. `resolveRecordDevice` and `resolvePlaybackDevice` replace the two free functions. When a device kept by name is found, it wins over the stored number, and the record takes whatever number the system now gives it. When the device is not found, the default is used for this run but the record still keeps its entry. The missing-device members become `QString`s holding that entry, so the message can name the device instead of a bare number. There is one for record and one for playback. `reportMissingDevice(bool)` says it once the default has actually started. For playback it only runs on the branch where the player opened, so it never stacks on top of the "could not be opened" warning.

The unattended rules go to `startRecording` through `unattendedRules(m_choices)`. The engine gets a fourth handler that calls `unattendedStop`. That stop has to run exactly as the Stop button runs it, so the take ends and the buttons reset through the one path. With start on sound, the take can be armed but silent. After `enterPhase(Recording)`, if `waitingForSound()` is true, the status line shows `kWaitingForSoundText`. There is a race here. A progress post can arrive after a stop, whether from the button or from a rule, and overwrite the final status. So the elapsed-time handler should only write while `m_phase` is still `Recording`.

`changeChoices` keeps the new choices in memory and writes the whole file. It returns an empty string on success, or the reason the write failed. Either way the choices hold for this run. The unattended rules take effect from the next Record. Devices are only reopened at start, so they apply from the next start. The menu has to change along with this: it should list devices by name beyond the first four and carry the new silence and stop-after entries. `m_recordSource` will give the health bar the device name and rate.

Tests should pin down a few behaviours:
- A name that has moved to a new index is found, and the record is updated to the new number.
- An absent name or an out-of-range number falls back to the default, and one message names the device.
- A missing playback device is reported only when the player opened.
- A late progress post does not overwrite the status after a stop.
- The waiting text appears when the take starts armed.
- A failed write of the choices returns a non-empty error while the choices stay in effect.